The main window forgets its layout on every start: its size and position, the splitter positions and the trap list's column widths and order all reset. The layout should be kept per user in their configuration folder, never in OlixTrap.ini, whose bytes must not change. The status bar also needs work. Counts run together with only spaces between them. Rows dropped at the list ceiling are reported as if they were lost traps. Clearing the display leaves old counts in place. The counts need clear separators, the trimmed rows need their own pane, and a clear should restart the panes while a tooltip keeps the running totals.

Today the frame builds the loss pane text by joining each nonzero counter with two spaces. Once several counters show at once, "12  プログラム起動省略: 2" is hard to read. I want a visible " | " between entries. The test that walks the counters up one by one (kernel drops, skipped programs, log write failures, store read failures, forward drops) only needs its expected strings updated. The order and the rule that a store read failure shows only while the file is unreadable stay as they are.

The second issue is kRowsRemoved. Rows trimmed at the list ceiling are not lost traps; the program removes them on purpose. So they move to a pane of their own, rowsPane, next to lossPane, with its own label "一覧上限で除外: N". The test counts 500 of them and checks two things: the trimmed pane shows that text, and the loss pane text is exactly what it was before. That guards against the count leaking into both panes.

Third, 表示データクリア should reset what the panes report. The simplest way is to keep a baseline snapshot of the counters on the frame, taken at clear time, and summarize against it. Zeroing the global counters would lose the totals other code may rely on. The tooltip then shows the count since the baseline with the running total in parentheses. The test pins this with one kernel drop after the clear. Before the clear there were 12, so the pane must read "受信破棄 (カーネル): 1" and the tooltip must contain "受信破棄 (カーネル): 1 (13)". Both panes must be hidden right after the clear, since nothing has been counted since. OnViewClear asks for confirmation, so the test queues an Ok answer first.

Fourth, the window layout. CMainFrame already exposes Splitter() and its NestedSplitter(), and the list's horizontal header holds column widths and order. I will keep these in a small per-user file under the XDG config folder, olixtrap/window.conf, rather than in OlixTrap.ini. The ini is the program's settings file and its bytes should not change just because someone dragged a splitter. There is one edge case. A frame closed before the splash has shown it (g_bShowMainWnd still unset) has no real layout, so saving then would write a tiny or meaningless geometry. It must write nothing. Restoring has to tolerate a missing or unreadable file, and also one written for a different column count, because moveSection with stale indices would scramble the header.

The new test checks all of this. It reads the ini first. It closes the initial frame and checks that no window.conf exists. It then makes a shown frame, sets geometry 760×560, both splitter sizes, column 2 to 170 pixels, and moves column 5 to the front. After a close it checks that WindowStatePath points under the test folder's config directory, that the file exists, and that the ini is byte-identical. A fresh frame with RestoreWindowState must come back with the same size, splitter sizes, section width and logical index 0 equal to 5. The test compares splitter sizes with what the splitters actually report right after they are set, not with the requested values, because a splitter adjusts the sizes it is given. close() defers deletion, so the test deletes the frame itself.

Finally, the help error box now lists every place it looked for OlixTrap.html, which the help-window test covers in full. The frame test does not care about the paths, so it asserts one message that starts with the old sentence.